When the average-year command stores a new climate series, it writes the days in a transaction and commits them. Only afterwards does it add the series' station row, asking the user for the station's name at that point. If another program takes the database while that question is open, or the row write fails, the days stay stored with no station row. The series' days and its station row should be stored together or not at all, with one clear message saying the database is in use.

Today AddClimateIfMissing does everything in one step. It checks CLIMATE for the trimmed id and returns if the row exists. Otherwise, when the given name is empty, it prompts "Please give name for climateId …", treating a cancelled box as an empty name, then inserts the row and bumps `added`. EstimateAverage calls it only after `db.commit()`, so the station row sits outside the days' transaction. I can't just move the call inside the transaction: the prompt would then run while the transaction is open, which holds the file across user input. The header comment for the new pieces says a command like this should ask nothing while its transaction is open.

So I split the function in two, keeping AddClimateIfMissing as a wrapper with the same behaviour. The first half, MissingClimateName, returns nullopt when the station already has a row. Otherwise it returns the asked name, with a cancelled box giving an empty string. The second half, AddClimateNamed, inserts the row with that name. It re-checks existence itself, so calling it for a station that already exists still does nothing. The shared existence check goes into an anonymous-namespace helper. EstimateAverage then asks for the name before `beginTransaction`, and calls AddClimateNamed before `commit` only when a name came back. A failure at commit then rolls back both writes in the existing catch path. Both new functions need declarations in the header.

The test should hold the main file exclusively from the moment the station-name question appears until a message is shown. It should expect exactly one message, "The database is in use by another program; try again later.", and zero CLIMATEDATA rows and zero CLIMATE rows for the new id. The existing test that the name is stored should keep passing.